A radiometric picture whose embedded model script makes many calls that are each slow, but each stay under the per-call limit, can make opening the picture take far too long. Opening such a picture should stay within one overall script allowance. It should still convert temperatures from the picture's stored table. Opening the same picture again should be quick.

Today the existing hostile-script test covers a script that is refused when one call overruns its limits. An open, though, makes many calls into the model script. Each call can run just under its own limit, so the total is roughly the number of calls times that limit. In the script tests, calc_base_temp alone runs six slow script functions. The engine side is probably gaining a shared per-engine allowance (vy_at_set_script_allowance, vy_at_is_script_allowance_spent). Once that allowance is spent, calls fail at once. The loader should then fall back to the table stored in the file instead of waiting. On a second open it should know the script as refused and skip it.

I'll pin this down with a picture test. It takes a frame's own script via script_of and wraps it with with_slow_calls at 20000 rounds. It writes that script into the PNG's model calibration and opens the file twice. It measures process CPU time, not wall time, so that machine load does not skew the result. The first open must stay under 500 ms and the second under 150 ms. Both opens must give the source frame's temperatures exactly. The recording test uses 20001 rounds so that its file is not already known as refused.